The glue checks the kernel's layouts against numbers copied by hand from the layer's headers: storage sizes for semaphore, delayed_work and rhashtable, struct sizes and offsets, enum values and the gfp bits. When the layer's headers change, nothing notices, and the glue goes on checking the kernel against stale figures. Alignment is not checked, and the glue's own mirror of the layer's miscdevice is never compared with the layer at all. I want every layout and constant the glue relies on checked against the layer as the module's C++ code actually compiles it, so any mismatch breaks the build.

Today the glue defines PELK_SEMAPHORE_BYTES, PELK_DELAYED_WORK_BYTES and PELK_RHASHTABLE_BYTES as multiples of sizeof(unsigned long). It puts a row of BUILD_BUG_ONs in pelk_glue_layout_checks, a static function marked __maybe_unused that nothing calls. Those checks test the kernel against literals: rhashtable_params must be 40 bytes with hashfn at 16, kernel_param must be 40 with arg at 32, tm_year must sit at 24. The gfp bits are literal hex values too. None of these numbers is taken from the layer. They are the layer's layout as someone once read it. The layer headers are now moving to sizes and alignments taken from linux/opaque.h, so the copies would drift quietly.

The root problem is that there are two sources of truth. I want the layer's side measured, not restated. The module's objects are C++, so the measurement has to come from the C++ compiler looking at the layer headers. A small C++ file, pelk_layer_layout.cpp, walks a single list, pelk_layout.h, and emits pelk_layer_layout.h with PELK_LAYER_SIZEOF_, _ALIGNOF_, _OFFSETOF_ and constant values. The glue then includes that header and expands the same list with its own definitions of the entry macros. PELK_FITS checks that the kernel struct's size and alignment are no larger than the layer's storage. PELK_SIZE and PELK_FIELD check exact size, offset and field width. PELK_CONST compares enum and flag values. PELK_MIRROR and PELK_MIRROR_FIELD compare glue-side mirrors such as struct pelk_miscdevice with the layer's struct. PELK_VALUE expands to nothing here. It probably covers entries the glue only reads, like the gfp bits, which pelk_gfp translates one by one and never compares. I could have kept the hand-written numbers and added a layer-side check as well, but that still leaves two lists to keep in step. One list expanded on both sides cannot fall out of step.

I am using file-scope static_assert instead of BUILD_BUG_ON inside a function. That puts every check in the translation unit itself, so no build configuration can leave them out or lose them with an uncalled helper. The list has to be included at the very end of the file, because the mirror entries need struct pelk_miscdevice to be declared. Its last field becomes __opaque so that its name matches the field name the list uses for the layer's struct, probably because the list names fields once for both sides.

Some checks stay local because they are not layer-versus-kernel comparisons. One is that work is at offset 0 in delayed_work, since the module's delayed works are handed over as they are. Another is NR_STATS >= PELK_NR_STATS. A kernel with core scheduling has an eleventh cpustat field, so equality would be wrong. PELK_NR_CPUS comes from the layer's WORK_CPU_UNBOUND, which keeps the value 32, meaning "none", tied to the layer. The rhashtable comment changes to say the params and rhash_head are checked at the end.

Beyond this file, the build has to compile pelk_layer_layout.cpp and generate the header before the glue builds. I still need to confirm that pelk_layout.h carries entries for everything the old checks covered: the WQ_, KOBJ_ and TK_OFFS constants, kernel_param, timezone, tm, rhashtable_params and rhash_head, and the CPUTIME order. Otherwise coverage quietly shrinks.

For testing, I want a build where the layer's storage for one struct is shrunk or its alignment lowered. That build must fail with the matching static_assert message. Moving a field in the layer's miscdevice must trip the mirror check. Changing a gfp bit in the layer headers must carry through to pelk_gfp with no edit in the glue. An unchanged tree must build cleanly.